The output names in the parameter file are taken with little checking. An empty graph-data or listing name, or one that holds a control byte, is passed on to the file system or printed to the terminal as it stands. Errors about the field mode or the number of mesh intervals name only the parameter file, not the line that is wrong. Bad names should be refused with a message that gives the line they came from. Range errors should also point at their line, so that a user can find and fix the deck quickly.

Today readRunParameters reads the graph-data and listing names, cuts each to 200 characters and strips trailing blanks. It then validates only fieldMode and meshIntervals, and both messages start with parameterFile.name(). A name that is empty or carries a control byte goes straight on to file creation. A file system might cut such a name, and a terminal might act on it when it is echoed. Also, a reader of an error message cannot tell which record of Param.tmp holds the bad value.

I will add a small helper, checkOutputName. It throws recordio::IoError when a name is empty, or when recordio::hasControlByte finds a control byte in it. The message quotes the name with recordio::quoted. The name is taken exactly as the file spells it and is never cleaned up: guessing what was meant would create a file the user did not ask for. To point at the right line, I capture parameterFile.where() right after reading each name and store it in new graphFileNameWhere and listingFileNameWhere fields on RunParameters. For the numeric checks, reader.recordOf gives the record of entry 0 (field mode) and of entry kinds.size() - 4 (mesh intervals), and parameterFile.where(record) turns that into a location. Both records have to be taken before the name lines are read. The stored locations are probably also used by the caller: checkOutputs, which tests clashes with input files and between the two outputs, needs them for its messages. So the new RunParameters fields have to be added in the header.

Tests should cover an empty listing name, and a name with a tab or escape byte, each giving an error that cites the right line. They should check that a name made only of blanks counts as empty once trailing blanks are removed. They should also confirm that a bad field mode or a mesh count below 2 reports the line of that value, not just the file.